Several test files each define their own file-local helper that builds a MediaListModel, and most of them use the same short generic name, `record`; the person tests call theirs `ids`. The shared names say nothing about what the item is for in each test, and helpers with one name in several files can collide if those files ever compile together. In the library store recovery tests, `record` also blurs with the stored "records" the tests reason about. Each helper should have a distinct name that says what its test uses the item for, and every test should behave exactly as before.

In this recovery test file, an anonymous-namespace function `record(qint64 id, double progress)` fills a MediaListModel::Fields with an id, a "Title %1" title and the given progress. The table of cases in ACutInTheLastFrameAnswersTheEarlierRecords calls it from lambdas: it seeds history through saveProgress and adds titles to folders through toggleMediaInPlaylist. Other test files have their own `record` with different parameters and defaults, and the person tests have a helper called `ids`. Being file-local, they are probably fine under a normal build. But one name with three different signatures is a trap if the files are ever merged into one translation unit, or if something named `record` reaches these files through a header. In a test about recovering the earlier records, a helper called `record` is also hard to tell apart from the records the store writes.

I want a name per file that states the item's role. Here the items are what gets written to the store, so `storedItem`. The face tests render them, so `shownItem`. The bloc tests feed watch progress, so `watchedItem`. The person helper collects credit ids, so `creditIds`. I considered pulling one shared builder into the test support code, next to storagetest::run. The signatures differ, though: one takes a minute and a popularity, another a progress and a minute. A shared builder would need a superset of parameters and would hide what each test cares about, so I'm keeping the helpers local and only renaming them.

This is only a rename. The bodies, arguments and defaults stay the same, so I have to catch every call site, including the ones inside the case lambdas. A stray `record` would either fail to compile or, worse, bind to some other `record` if one is visible. The existing tests pin down the behaviour: they should build and pass unchanged.